The status-change test covers holding node 1 (at its temperature or at 50 C), making it inactive, and switching the conductor between the nodes off. It never covers the case where the user's statements hold every node at once, so that nothing is left to solve during the window. That case matters because a routine may mishandle a system with no unknowns: an empty factorisation, a zero-size step control, or a bad restart when the nodes are released. The test should also cover node 1 and node 2 both held with status "B" and the changed flag set, through the window and after the release, for every routine and both variable blocks, against the exact piecewise solution.

The test builds a two-node model. Each node is 100 J/K and starts at 0 C, with 20 W going into node 1 and 1 W/K conductors from node 1 to node 2 and from node 2 to a 0 C sink. A `Change` enum lists the user actions run during a window. For each action the test derives the expected rates matrix in `rates` and applies the action through node or conductor status letters in the VARIABLES hook. Node 2 is always solved in `rates`, since only node 1 is ever taken out. So the case where the solver has no free node at all is never exercised.

I want a new case in which both node statuses are set to "B" while the change is active and put back to "D" afterwards. The changed flag is set the same way the other cases set it. Holding both nodes keeps their temperatures, so no forced value is needed. That is the plain hold, without the 50 C variant.

In `rates`, `node1_solved` is true when the change is not active or is `ConductorOff`. For `HoldBoth` it comes out false while the change is active, which is what I want, because node 1 is held. Node 2 needs a matching `node2_solved` flag that is false only when the change is active and is `HoldBoth`. When that flag is false, its row stays zero, which means its derivative is zero and it keeps its temperature. That fits the exact piecewise solution.

The `g12` conductance only drops for `Inactive` and `ConductorOff`, so it stays at `kG` here. That does not matter, because neither node's row is filled in. The heater term stays tied to `HeaterAtRelease`, and I leave it there.

I add the case to the enum's list after `HoldAt50`, and give it a name, "both nodes held", so failure messages read clearly. It goes into `kChanges`, so the main test loops over it with every routine, both variable blocks and both windows, on output times and between them. I also update the header comment so it mentions that both nodes may be held with nothing left to solve.

The expected-solution code probably integrates with `rates` and `apply`, using matrix exponentials or something like them. An all-zero matrix should then give the identity over the window, though I still need to check that the propagation handles that without trouble. The cyclic routine's periodic state should also still come from `rates` with `changed` false.

The test pins down several behaviours. During the window both temperatures must stay frozen at their values from the start of the window. Gear interpolation across the window ends must still match. After release, the solution must pick up from the held values.

The harder question is in the routines themselves: each of them has to cope with a solve of size zero. That is the point of adding the case. Any routine that divides by the number of unknowns, or that factorises an empty matrix, will show up here.